In the class window the keyboard does not start in the participant name filter, and Tab does not follow the order of the toolbar as it appears on screen. The Open, Save as and Open-in-spreadsheet buttons sit to the right of the sort box, but Tab does not reach them in that place. The window should open with focus in the name filter. From there, Tab should visit each control left to right and then the results table, so keyboard and screen-reader users can move through it predictably.

Today the constructor creates the three toolbar buttons before the filter label, the filter and the sort combo, although the layout places them after the sort combo. Qt's default tab chain follows creation order, so the buttons come first in the chain. The explicit setTabOrder calls then pull the filter, the Sorting combo and the table together, so Tab goes filter → sorting → table and the buttons end up somewhere else in the chain. Nothing sets where focus starts either, which is why the test had to press Escape and set focus by hand. I want to create the buttons right after the sort widgets are added, so creation order matches what is on screen. I also want to drop the filter→sorting and sorting→view overrides and give the filter focus in the constructor. I keep setTabOrder(view_, summary_), because that link lies below the toolbar and is not about this ordering. Fixing creation order is simpler than a long run of setTabOrder calls that would have to be kept in step with the layout.

The test should pin two things. First, the initial focus widget is NameFilter; I check it with QTRY_COMPARE, because focus only lands once the window is activated. Second, pressing Tab from the filter visits Sorting, OpenButton, SaveButton, SpreadsheetButton and ClassTable, in that order. The stale Escape press and its outdated comment go. The filter->setFocus before typing also goes, since Type probably delivers keys to the filter directly. The filter is focused explicitly again just before the Tab walk.